The recorder test only checks that a new recording ends up last in the window's recording list. That would still pass if the window ignored recordings already in its folder at startup, listed the new one twice, or put it in the wrong place. I want the test to start with an earlier recording already in the folder. It should confirm the window lists that file on startup, and that after recording the list holds exactly the earlier file followed by the new one. The test should also report how long the window blocks on stop while ffmpeg finishes, so slow shutdowns show up in the log.

Right now recordingIsRegisteredAndPlays builds a Widget in an empty app directory, records for a few seconds, and then compares only window.wavFiles.last() with the recorded path and the last wavList item with the file name. Those checks are weak. A window that never scans myWAVFiles at startup passes them. So does one that rescans the folder after recording and also appends the new path, leaving a duplicate. I want the whole list pinned, and that needs a file that exists before the window does.

So before constructing Widget I create myWAVFiles under appDir with QDir().mkpath, which needs the QDir include, and write a short tone there with AudioFiles::makeTone. I call it 000101_000000.wav because it looks like the date-and-time stamp the recordings seem to be named with. As the earliest possible stamp it should sort ahead of anything recorded today. I'm assuming the listing is in name order and the naming format matches. Creating the directory myself is harmless even if the window also creates it, because mkpath succeeds when the path already exists. Right after construction I compare wavFiles with a one-element list holding only the earlier file. That proves the startup scan works and that nothing else leaks in.

After the recording, the exact list comparison against the earlier file and the new path replaces the last() check. I also check that wavList has exactly 2 entries and that item 1 shows the new file name. The audio combo and taskFiles expectations stay as they are. The new recording still goes to the top of the task list ahead of the other task, which is separate from the folder listing.

The stop click is synchronous, so the time spent inside recordBtn->click() is roughly how long the window waits for ffmpeg to finalise the file. I wrap that call in a QElapsedTimer and add the value to the existing qInfo line. I won't assert a bound on it, because that timing depends on the machine and would make the test flaky. A log line is enough to notice regressions. The duration tolerance on the recorded length stays as it is, since the stop measurement falls inside the elapsed interval the test already uses.